The "Patch to:" choice on the type palette only offers Art-Net, sACN, MIDI and none. New controls can't be set up to send OSC from the start, so OSC users have to re-patch every control by hand. OSC should be offered there, with a tooltip that explains how OSC addresses are numbered.

At present the TypePalette builds one radio button for each protocol in a fixed list: PT_ARTNET, PT_ACN, PT_MIDI and PT_NONE. Each button takes its label from protocolTypeLabel, gets an object name made from the protocol number, and is added to m_protocol with that number as its id. OSC is missing only because it isn't in the list. So the fix is to put PT_OSC before PT_NONE, which keeps "none" last. Building a separate widget for OSC would be wasted work, because the loop already handles naming and ids the same way for every protocol.

OSC has no channel number like the other protocols, so the tooltip has to say what "next free channel" means for it: the trailing number at the end of the address goes up. The palette itself only reports the protocol. The main window's patchTo lambda has to give an OSC output a starting address, much as it sets a control-change type for MIDI. Whatever does the increment, probably setPatchFrom, still needs a look, including what happens with an address that has no trailing number. A test should select patch-OSC, create two controls, and check that they get consecutive addresses.